The presentation player takes only a bare file argument. It accepts no options for how a show is played, such as the starting slide, playing once, aspect or kiosk behaviour. Its exit status is only 0, 1 or 2, and a script cannot tell why a run failed. Users want command-line control over playback. They also want exit codes that separate a bad file, a missing file, no display and a failure while showing. Bad command lines should be rejected before anything is loaded.

Today main copies argv past the program name into a std::vector<std::string> and hands it to RunPresentationPlayer. That function reads the file from it, or falls back to the chooser, and returns 0, 1 or 2. Nothing is parsed up front, so a typo in an option could only be noticed after module initialisation, and there is no structured place to carry show settings down to the player window. I want the command line parsed first, through ParsePlayerCommandLine from Chore/PlayerOptions.h, which gives me a TParsedCommandLine. When it has no Options (help, version or a usage error), main returns its ExitStatus straight away, before TModuleLifetime loads picture formats or anything else.

Otherwise RunPresentationPlayer takes a const TPlayerOptions&. The host then receives TShowSettings and TWindowSettings, and ShowPlayerWindow receives TShowSettings along with its slides. Its header comment has to list the new exit codes: 2, 65, 66, 69 and 70. Tests should pin down that an invalid option exits without initialising modules. They should also check that a parsed file reaches the player, and that each failure maps to its documented status.